The runner's command line cannot describe a denoising run the way we now need. Outside `--demo` there is no way to give a noise level, or to ask for it to be estimated from the input. There is no way to set thresholds directly or to choose a thread count. Users also want to estimate an image's noise without writing any output. Please let normal runs accept `--sigma` (a number or `auto`), thresholds, `--threads` and an estimate-only mode. Keep the demo strict, reject conflicting settings with clear messages, and retire `--library`.

Today parse_options treats `--sigma` as demo-only. It parses a number from 0 to 255 and sets demo_only_given, so any normal run that passes it fails with the message that it belongs to `--demo`. The only conflict check between settings sources after the loop is between `--vcf` and `--config`. There is a `--library` option that fills options.library, and nothing controls threading or asks for estimation alone. So a run's denoising strength can only come from a VCF or config. Because the noise level is one way to pick the settings, the parser needs to understand it for real runs.

I give `--sigma` two meanings. In the demo it stays the amount of noise to add, 0 to 255. In a run it selects the settings, either `auto` or a number above 0 and at most kMaxSigma (50). I record sigma_given and sigma_auto during the loop and check the number in the same place as before. The message there now mentions auto. The run-specific bound is checked only after the demo branch has returned. That keeps one parse path and lets the range depend on the mode. A zero sigma makes sense as "no noise" in the demo but not as a run setting, so the run check insists on strictly above 0. The demo branch rejects `auto` outright with its own message.

The run's denoising settings can now come from four places: `--vcf`, `--config`, `--thresholds` and `--sigma`. Rather than add pairwise checks, I count how many are given and reject more than one. Sigma counts only when not in demo mode, because there it means something else. I drop demo_only_given from `--sigma` and remove it from the "belong to `--demo`" message. The demo's own rejection list gains `--thresholds` and `--estimate`. `--thresholds` takes the place of `--library`. Other code that reads options.library, and RunOptions itself, still needs a look so the removal does not leave dangling uses. The same goes for the new fields thresholds_text, threads, estimate, sigma_given and sigma_auto.

For `--threads` I use strtol with an end pointer and errno. I reject an empty string, trailing characters, ERANGE, and anything outside 1 to kMaxThreads. The message includes the bound through std::to_string, so it stays in step with the constant. Setting errno needs `<cerrno>`, which I should confirm is included. I cast to int only after the range check, so no truncation can happen.

`--estimate` takes exactly one positional, stores it as options.input and returns before the two-positional check, since no OUTPUT is written. It sits after the settings-count and sigma-range checks, so those still apply to it. Whether `--threads` or the view options make sense with `--demo` depends on has_view_options, which I should check rather than assume.

Tests should pin these cases down. For `--threads`: "0", "1025", "4x" and an empty value are rejected, and "1" and "1024" are accepted. For `--sigma`: `auto` is accepted for a run and rejected for the demo. In a run, 0 is rejected, 50 accepted and 50.5 rejected, while 0 and 255 remain valid in the demo. Any two of `--vcf`, `--config`, `--thresholds` and a run `--sigma` give the "give one of" error. `--estimate` with two positionals fails and with one sets input. The demo refuses `--thresholds` and `--estimate`, and `--seed` without `--demo` still gets the updated "belong to `--demo`" message.